The overdrive effect builds its own editor, so anything that uses the effect also pulls in the GUI toolkit. That includes the processing core and any build that needs no window. The effect should be able to exist without an editor. The plug-in's entry point should choose to provide the GUI, and the effect code should no longer depend on the editor at all.

Right now OverdriveEffect::createEditor does a nothrow new of OverdriveEditor with `this` and the raw store pointer, and the editor registers itself. That forces the effect's source to include OverdriveEditor.h, and through it the GUI headers. So the dependency runs the wrong way. I'll have the constructor take a plain function pointer, defaulting to null, that builds the editor given the effect and its parameter store. The effect keeps it in a member. createEditor calls it only when no editor exists yet, the maker is set, and store_ is non-null. With no maker there is simply no editor. A plain function pointer suits this better than std::function or a factory interface: it is one stateless hook, and the editor can supply a static attachTo.

Other changes follow. The entry file and the editor tests have to pass &OverdriveEditor::attachTo. The editor header's GuiEditor include moves from shell/GuiEditor.h to toolkit/GuiEditor.h. Because the editor header no longer comes in, the unqualified parameter enumerators probably stop resolving, so they need to be qualified as OverdriveParam::. Tests should check that an effect built with the maker exposes its editor. A test that an effect built without one has no editor object also still needs to be written.